Every write in the commit queue costs its waiting caller an extra sleep and wake-up. The leader wakes waiters while it still holds the queue lock, so each woken caller promptly blocks again on that lock. Waiters should be woken without that second wait, so grouped writes answer faster.

Today each TJob carries done and lead flags and a condition_variable. Run waits on job.wake under mutex_. lead() sets done and calls notify_one for every job in the group while holding the lock. That is deliberate: a caller leaves Run as soon as it sees its job done, and the job lives on that caller's stack. The cost is that every woken caller first has to reacquire mutex_. I want the waiter to sleep on a word in its own job instead, an atomic<int> state with kWaiting, kDone and kLead. It is set once, with release, and the futex wake happens after the lock is let go.

Waking at an address whose job may already be gone is harmless. Nobody sleeps there, or a later sleeper just sees a spurious wake and rechecks the state. A job picked as the next leader stays queued, and alive, until its caller takes it into a group. That makes it fine to settle it to kLead outside the lock too. The header needs <atomic> and a static settle helper. A test should run many short-lived threads, some with failing writes, and check that each caller gets its own answer, that a stored row is visible once its caller returns, and that the stats add up.